Choosing a rod colour with "Geomag Edge Style" only changes the toolbar button image. The rods in the views are still drawn in the edge or cylinder colour. Picking a style should recolour the rods in every view, while edges that already carry a rod colour of their own keep it.

Today CMainFrame::SetGeomagStyleButton bounds-checks the style, keeps it in mGeomagStyle, swaps the toolbar image and redraws all views. The renderer never learns the choice, because mGeomagStyle belongs to the frame. I don't want the render code reaching back into the frame. Instead the chosen style should live beside the rod colour table in the Geomag style module, and the frame pushes it there with SetGeomagRodStyle. The rod drawing and the edge material can then read it through GetGeomagRodStyle or GetGeomagRodDrawColor.

The frame accepts 0 to 10. The setter should ignore anything outside the range of rod colours rather than trust its caller. The rod-drawing code needs to fall back to the chosen colour only when the edge's own colour isn't a rod colour. The edge material under GeomagStyle should use the chosen colour too, with the metallic and glow rods reflective. A test should draw a rod with back faces culled, lit from the eye. It should check that the rod's outside shows the chosen colour by default and keeps the edge's own colour when that colour is a rod colour. That test probably needs the tube winding fixed so that its outside survives culling.